Plug-in areas placed on a form receive only the plain init event today. That event carries no record, so a plug-in cannot learn from it which page the area sits on or which window holds it, and has to ask the host afterwards. The host should send the extended init (602) with its record filled in: page, input-form flag, back colour and the window handles. Clicking an area should first ask the area whether it takes the focus. Changing pages should also wipe anything the old page drew directly on the window. Plug-ins written for the real host expect all three behaviours.

Today PlaceArea sends an init event with what 16 and message 0, and modifiers 1 to mark an input form. The area test checks exactly that, and it checks that the form event reported during the call is also 16. The area gets no page and no window from this event. A plug-in that needs its window must ask for it later, and nothing tells it which page it was placed on. The host instead sends 602 with a pointer to a 54-byte record, so our sequence differs from what plug-ins are written against.

I plan to build that record as a fixed 54-byte array and fill it at the host's byte offsets. It holds 3 at offset 2, 9 at offset 6, the back colour 0xFFFFFF at 12, the input-form byte at 24 and the page at 26. The window, port and native window go at 38, 42 and 46 as 32-bit values. I'll pass its address in message. The record lives on the stack of PlaceArea, so it stays valid for the whole synchronous call, and the fake area has to copy it during that call. The fake must also treat 602 like 16 when it hands out the next reference, so gA still comes back as 101.

The hard part is the 32-bit window fields. Our handles are heap pointers, so on a 64-bit build they might not fit. One option is to truncate them, but a truncated handle is a wrong handle, and a plug-in would then use a bad window. So if the host pointer is above UINT32_MAX, I'll fall back to the plain 16 init and let the plug-in ask. To make the normal case take the extended path, native window records should come from blocks mapped with MAP_32BIT where that flag exists, with the heap used otherwise. The test compares the values at offsets 38 and 46 with the handle from zvhost::HostWindow(1). That comparison is probably only meaningful where the low mapping succeeds, which needs a look on platforms without MAP_32BIT.

A mouse click on an area should first send what 20, asking whether the area takes the focus, and then the down and up events. Every test that counts click events has to shift its indices by one: the topmost-area click test here, and the scroll-bar drag test in another file. In the hidden-area case the expected sequence becomes 86 for area 102, then 20, 1 and 2 for area 101. The 20 does not appear to be sent to the area that was hidden.

On a page change, GotoPage should fill the window's pixels with opaque white before the form redraws. Without that, pixels an area drew straight onto the window DC survive onto the next page. I'll test it by poking one pixel through GetWindowDC on the window, going to page 2 after hiding gA, and expecting 0xFFFFFFFF at that pixel. The existing event-order expectations for the page change should remain valid.

The tests should pin down several things: the 602 code in both the event and the form event, the record size of 54, and each field at its offset, with page 2 coming through from the new seventh argument of Plugin area. The reference should still be 101 and the init rectangle unchanged. The leading focus query should appear on clicks, and the page wipe should hold. The port field at 42 is filled but not asserted. Adding an assertion for it would be cheap.